Some pasted pages get past the nesting check that runs before parsing, yet still keep the HTML parser busy for minutes. Examples are many formatting tags whose hundreds of attributes differ in only one value, or hundreds of body tags each carrying hundreds of attributes. The parser's memory budget does not catch these, because they take time rather than memory. Each page should cost a bounded amount of parsing time, scaled to its size. Past that time, the page should keep its text alone, as it already does when memory runs out. A busy machine must not change how a page is read.

Today the parse runs inside an Arena that hands Gumbo all of its memory. The arena has a byte budget from ParseBudget: 64 MB plus 128 bytes per byte of input. When Take pushes taken_ past that budget, or malloc fails, it longjmps back to spent_ at the start of the parse. The Parse then yields no output and the page keeps its text only. The walk in page_tree_limits decides beforehand whether to parse at all, and it judges nesting only. So a page that nests shallowly but makes the tree builder do quadratic work is never stopped. One kind piles up formatting elements that get compared attribute by attribute. Another repeats body tags whose attributes are merged into the first body's. Neither needs much memory.

The arena is the natural place to add a time limit. Gumbo calls Allocate for every token, so a check there runs often through the parse. The longjmp escape already exists and is known to leave nothing behind but arena memory. A separate watchdog thread or a step counter inside the tree builder would need changes to Gumbo or a second way out. Reading the clock on every allocation would cost too much. I check only every 64th call, counted in a new calls_ field, which keeps the cost small while checking often enough.

The clock has to be CLOCK_THREAD_CPUTIME_ID, not wall time. A loaded machine or a descheduled thread must not turn a page that would have parsed into one that keeps only its text. Pages should read the same whatever else is running. The arena therefore records a deadline as the thread's CPU time at construction plus the allowance, and compares against it. ParseTime sets the allowance at 500 ms plus 500 ns per byte. I believe ordinary parsing runs well under 100 ns a byte, so this leaves several times the normal cost as headroom. Even a 2 MB page near the element limit stays far inside its time, while a page made to be slow ends within about a second of thread time. The constructor changes from explicit Arena(size_t) to taking both the byte budget and the allowance. Parse builds it from bytes_.size() after the move, as before. The comment above the arena should say that time is a third way the arena refuses, and why the thread's own clock is used.

One edge case is a short page that needs few allocations. It may never reach 64 calls, but then it is not the slow kind. Another is a slow phase that makes no allocations. The per-token claim is why I trust the check to run, though a long allocation-free stretch would go unchecked until the next call. The longjmp path is the same as for memory, so no new cleanup is needed.

Tests should build the two busy pages, the repeated attribute-heavy formatting tags and the repeated attribute-heavy body tags. They should assert that the walk still lets each through and that the cleaned output keeps no bold element, meaning the parse was cut off and only the text remains. The header comment on page_tree_limits should point out that the parse has its own memory and time behind the walk.